Conversion to and from the Windows code page 932 should give exactly the bytes and characters Windows gives, for every character in the code page, duplicates included, and on every platform we build on. Files written here must be read on Windows without surprises.

The header today offers decodeCp932 and encodeCp932 over a shared codec, which also maps Linux look-alikes such as U+301C to the characters Windows uses. Nothing says where the underlying code page 932 mapping comes from per platform, so results could differ between builds. I want a small, platform-specific layer, system932, with decode and encode: ICU where Qt has it, Windows itself elsewhere, while the rest of the codec stays shared. Its contract has to be exact. An unassigned double-byte character decodes to U+FFFD, a byte that starts no character decodes to U+001A, and a lead byte cut off at the end is left out. Encode returns an empty optional when any character has no bytes of its own, so refusals can be reported instead of mangled, which needs the optional include.

The test should walk a vector file covering the whole code page, decoding the bytes and encoding the character back, comparing against Windows' output, and count 9762 entries so a truncated file can't pass silently. The existing refusal and truncation tests should keep holding on top of it.